When a root path is edited, the figure's placement goes wrong as soon as the root joint carries an OFFSET. The same motion with that OFFSET folded into the root's position channels edits to different world positions. The placement should depend only on the path and its edit, on any axis, Y-up or Z-up, with or without falloff. Frames the edit does not touch should stay exactly where they were. The figure should also keep following the path live during a drag, without waiting for the drag to end.

Today `placement` hands `placeRoot` the whole `RootPath`, the frame, the frame count, and a per-frame baseline of float offsets, forward tangents and a turn weight. The ground offset in that baseline leaves out the root's own x/z OFFSET. But the pose translates by the root's OFFSET before the placement is applied, so a motion with an OFFSET and its folded twin end up in different places. Measuring the heading from the instantaneous forward vector, damped by a turn weight where that vector is short, is also fragile.

I'll compute the edited path once per refresh rather than inside every `placement` call. A new `followPath` step fills in, for each frame, the edited curve point, an added heading measured on the fitted path's chords, and a `placed_` flag marking the frames the edit moved or turned. The baseline switches to doubles and now includes the OFFSET. I keep the ground OFFSET separately in `groundOffsetX_` and `groundOffsetZ_` and subtract it from the path point, so the OFFSET the pose applies later cancels out. `placeRoot` then becomes a pure function of point, heading and baseline offset.

`placement` returns nullopt for frames the edit left alone, so those stay bit-exact. `hasBaseline` has to check the new per-frame arrays too. Both `refresh` and `refreshDuringDrag` call `followPath` first, and callers that moved points must refresh before they pose; the existing fixture test gains a `refreshDuringDrag` call for that reason. Tests should cover the OFFSET/folded equivalence on every joint and frame in both up axes, and that the added heading has no large step between frames.